Two gaps in the Preferences dialog. When I delete an interlinear text or translation database in the sources manager, any interlinear lines that were showing it quietly switch to showing nothing. Nothing tells me which lines lost their source, so I only notice when the page looks wrong. I want a message naming the lines and the deleted source.

Choosing a font for an interlinear line should also carry the chosen style and colour onto the page straight away. The form should still hold the old spacing fields of the Layout tab, but keep them hidden and inert, because the page works out its spacing from the fonts.

Today `SourcesManager::DelRef()` and `Close()` take no user interface. When a source goes, the selections of the lines that pointed at it are renumbered or zeroed with no word to the user. `TPreferences::ManageSources` calls `manager.Close()` the same way. To report anything, both need the `UserInterface`. I'll thread `ui_` through `DelRef` and `Close` and add a `DeletedSourceMessage` helper that builds "Line 3 showed …" or "Lines 2 and 5 showed …". It joins several line numbers with commas and a final "and", and it leaves out the quoted name when the source has none. The message must list every affected line in one sentence, not send one message per line.

The index arithmetic is the risky part. Texts and databases share one numbering: a database's number is the text count plus its position. Deleting a text must zero the lines that showed it, move later texts down by one, and move every database down by one too. The end-to-end test sets this up with a second text, "Greek", shown on lines 2 and 5, and the database, numbered 3, on line 3. After the deletion, lines 2 and 5 must read 0 and line 3 must read 2. The dialog's combo boxes must show "Translation DB" and "(none)", and exactly one message must arrive with the expected wording. The test drives this through the real `TSources` and `TPreferences` widgets, so it checks the `ui_` plumbing as well as the model.

For fonts, the line buttons should use `ChooseLineFont`, which opens the font dialog from the line's page font with colour enabled. It writes name, size, style and colour into `layout.fonts.line[n]` immediately. `ilFont` should stay untouched until OK. My test sets line 6's page font colour to green before opening the dialog. It then checks three things: the font request started from green with `withColor` set, only line 6 changed (to the teal bold-italic DejaVu Serif), and `S().ilFont[5]` still equals its old value. That proves the setting waits for OK. The button must read "IL6 Font", which pins the 1-based label against the 0-based array.

The spacing edits (HeadSp, WordSp, RowSp, Indent, Footer, XlatSp, TitlSp) go into the Layout tab as named `QLineEdit`s with labels. Both the edits and their labels are disabled and hidden, because the page derives spacing from fonts; I keep them rather than drop them so anything that looks them up by name still finds them. The same test asserts that each is found by `findChild` and is both hidden and disabled. The existing sources-manager tests need their `DelRef`/`Close` calls updated to pass the UI.